When the content scan reads a pk3 archive, nothing tells me when the listing comes back empty or lists no members. A junk or empty file, or a system without the unzip program, looks just like an archive with no models. The scan should warn in each of these cases.

Right now gd_get_models_players_aifiles opens the listing produced for each pk3 and feeds every piece from read_list_piece to parse_listing_line. If no pieces come back, or only header and error text, the loop just does nothing useful, and the archive reads the same as one that has no bots. Those are different failures with different fixes. No output at all probably means unzip never ran. Some output with no member lines means the file is empty or is not a zip. I'll count the pieces, and I'll also count the lines whose first token, split on whitespace with next_piece, starts with a digit. Member lines and the totals line both have a leading size, so this is a cheap test that needs no changes to parse_listing_line.

An empty file and a junk file should both hit the "lists no members" warning. An empty listing should instead point at a missing unzip. Scanning carries on either way, so the stock roster must still stay in place. The test should pin down the exact stdout lines for junk.pk3, empty.pk3 and an unzip played back as empty, and it should check that roster_count still equals kStockPlayers.